The tree operations (copying, mirroring, deleting source items) reach the file system through their own table of function pointers with lowercase member names. Other code probably uses a separate file-operations interface for the same calls. Two parallel indirections for the same system calls are confusing. They also mean tests must stub things twice. The tree code should go through the single shared interface, and its behaviour should stay exactly as it is.

Today the delete-source helpers call through the global `treeFileSystem` pointer: `getAttributes`, `setAttributes`, `deleteFile` and `removeFolder`. `ClearReadOnly` drops the read-only bit and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else remains. `PutBack` restores the attributes while preserving the last error. The header declaring `TreeFileSystem` says tests swap the table in order to count and fail calls. That same job probably already exists on the shared `fileOps` object, so the tree table duplicates it.

I am retiring the `TreeFileSystem` table and its `realTreeFileSystem` instance. Every call site in the delete, mirror and copy-walk code moves to `fileOps`, using `GetAttributes`, `SetAttributes`, `Delete`, `RemoveFolder`, `CreateFolder`, `FindFirst`, `FindNext` and `FindEnd`. The header keeps only the shared names and attribute values, and it includes the file-ops header. `FoundName` presumably moves there, and that needs checking. The old table also carried an optional `copyFile` hook, so the per-file copy the walk uses stays a separately swappable pointer. Only test code changes that pointer.

The one-for-one rename keeps return conventions the same: nonzero on success, and the system error left as the last error. I need to confirm that `fileOps` methods honour that, and that `GetAttributes` returns `kNoAttributes` on failure. `Gone` and `ClearReadOnly` both depend on that value. Local `fs` variables become non-const `FileOps*`. Tests that swapped the old table must be moved to substitute `fileOps`. A test should check two things. First, a failed delete of a read-only source restores its attributes and keeps the error. Second, `MirrorDeleteFolder` still returns 2 when the search ends with an error other than `ERROR_NO_MORE_FILES`.